The play screen draws nothing: its frame-drawing entry point is an empty placeholder. While the game runs, the lists, message text, fades and pointer appear over a blank screen. I want the full play screen drawn under them every frame. That means the shop view, the pot while cooking, the paper, the name board, the stamina gauge, the sun and moon and the date bar. It also means the character cut-in fading in, the message window, the info panel, and the speaker's portrait with a crossfade from the previous one and the name beside it. Drawing must never change play state.

Right now `CVemuComp::Draw` has an empty body. `DrawFoodInfo`, `DrawDishInfo` and `DrawCompositionLines` are one-line placeholders in this same file, and `DrawCompositionLines` just returns 0. Everything drawn under the running events comes out blank. I am giving Draw a real body made of ordered steps and declaring those steps privately in the class header. The split keeps each part of the screen small and lets the steps live across several draw files instead of one long function. Draw itself is painted back to front. The shop view goes first, the pot only when `screen_id_ == kScreenCooking`, then the paper as a picture effect at alpha 196. After that come the name board, gauge, sun and moon, date bar and cut-in. The message window sits above those, then the info panel, and the portrait goes last so it overlaps the window. The three placeholders will no longer be defined in this file. I still need to check that they are defined somewhere else, or that no caller remains, so the link does not fail.

The shared helper file draws on `play_draw::PictureEffect` for an alpha-blended full-image effect and on `kRightFormat` for right-aligned text. Drawing is strictly read-only against the play state. Anything that animates on its own belongs in the separate draw state, not here.

For the cut-in I only draw slot 1 of `cut_ins_`. A zero counter or a null picture means nothing to show. The picture is placed so its bottom edge sits at 660, below the screen, so only the top shows. While the counter is under 50 the alpha is 5 times the counter, reaching 245 at the last fading frame. From 50 on it is drawn plainly.

The portrait comes from `GetPortrait(speaker_, expression_)`. When a picture exists I draw it with a dark shadow of the name offset one pixel down and right. While `portrait_fade_` is nonzero and a previous portrait exists, the old picture is laid over it with alpha 255 − 255·fade/25, clamped at zero in case the fade counter runs past 25. The bright name and the character frame are drawn unconditionally. The speaker name is an empty string for now, until the message helpers supply real names.

A test should pin down that the cut-in draws nothing at counter 0. It should check that the cut-in uses the blended effect below 50 and a plain draw at 50. It should check the portrait fade alpha at a few fade values, including one above 25 to prove the clamp. Finally, it should confirm that a frame of drawing leaves the play state unchanged.